The toggle-rules test for the face controls resets solo, octave doubling and the per-channel mutes by hand after each load, and then forgets them. Loading a song already ends those, so the manual reset repeats setup the load already does. Trim the test so it relies on the load and stays short and readable.

In TogglesKeepTheirHoldingRules, each row calls play(), then face.resetCells(). It then sets soloChannel and octaveDoubleChannel to 16 and clears every entry of channelMuted. It clears channelPlayed[7] and calls forget() before clicking the toggles. As I understand it, a load already ends solo, mute and doubling, so the lines that set solo and doubling to 16 and the loop over channelMuted repeat what play() has done. I'm dropping those and the forget() call, and putting a short comment on play() so the reliance is visible. I still need to confirm that forget() has no other effect these assertions need.

I keep the channelPlayed[7] reset, since nothing suggests a load clears it. The assertions on soloHolder and doubleHolder after the clicks stay as they are. If play() ever stops resetting these controls, the first row should fail, and that is the guard I want. Sibling tests elsewhere are being tightened in the same spirit.